The line-preparation helpers take raw pointers with separate length or capacity arguments. In NormalizeLine and ExpandAlias it is easy to pass a length or capacity that does not belong to the buffer, and callers repeat pointer-and-length bookkeeping by hand. The buffer and its size should travel together as one argument. Line preparation, file-line preparation and alias expansion must keep exactly their current results, and the tests should still pin those results down.

NormalizeLine currently takes a const char pointer plus a length, loops over that many bytes and writes into a destination that may be the source itself. ExpandAlias takes a char pointer and a separate capacity, then hands both to ReplaceAlias. Every caller has to keep the pair consistent. PrepareLine passes raw.data() and raw.size() twice. PrepareFileLine trims a trailing newline and carriage return by decrementing a length counter, then caps it at kLineBufferSize - 1. I'll make NormalizeLine take a std::string_view and ExpandAlias take a std::span<char>. They are the natural non-owning views, and they keep the in-place use possible. ExpandAlias still passes line.data() to AliasExpansion and line.data() and line.size() down to ReplaceAlias, so those internals stay as they are. The header needs <span>, and its comments should talk about the source and the line's bytes instead of length and capacity.

PrepareFileLine becomes simpler with a view. It uses ends_with and remove_suffix for the "\r\n" trim, and substr for the cap, so the edge cases of an empty line or a lone '\r' keep their meaning. CmdRun passes {raw, length}. The tests move to string_view. The "reads only the given length" case stays in, as {"abcdef", 3} giving "ABC". The in-place case converts a char array to string_view, which works through strlen because the array is NUL-terminated. ExpandAlias tests should also pin the capacity limit. With 16 bytes, "R 1234567" expands to "RECEIVE 1234567", but "R 12345678" is left alone and the call returns false.